When a recording window closes and its last save fails, the "close anyway?" question offers Yes first, so Return or an unanswered script gives up the points. The number it names is taken when the close starts, although recording goes on while the save runs and the earlier boxes wait. Where the save is only still being written (a hanging disk), the question reads as if the save had failed. The question should default to No, name every point unwritten at the moment it is asked, and use its own wording while the save is still being written. The program tests must expect all of this.

Today the tests treat the close-anyway question as an ordinary yes/no. The scripted dialogs answer 0 when no answer is left, so several tests script only "yes, close" and let the later boxes fall through to Yes. `pointsLostIn` knows only the `CloseAnyway` wording, and the test that fills the disk compares the named points with `atClose - good`. The hanging-disk test compares them with `atClose` alone, as if nothing were recorded after the close began.

On the window side, `CloseAskingTheUser` now asks through `AskYesNoDefaultNo` and passes `StillUnsaved(last)` to `CloseAnywayQuestion`. That picks `CloseAnywayWhileWriting` when `stillWriting` is set, and `LastSave::Add` keeps that flag only where every failed save has it. The scripted dialogs record the default button and return it when their queue is empty, so an unanswered default-No question now means keep the window. Every test that expects the window to go must therefore answer the question explicitly. That applies to the program-end test with the folder gone (yes to end, OK to the failure, then close all the same), and to the two split-saving tests, where the close comes while a save is still being written. Each of those needs a second answer for the while-writing question. I mark each answer with a comment so the order of the boxes can be read from the test.

`pointsLostIn` takes a `stillWriting` flag, defaulting to false, and chooses between the two texts. It keeps turning the `%1` and `%2` placeholders into a pattern. Giving it a flag is simpler than writing a second matcher, and the existing calls stay as they are.

The point count is the subtle part. The recording keeps taking points while the save fails and the earlier boxes are shown, so `atClose` is no longer the right reference. I could guess a margin, but that would be flaky. Instead I hook the scripted dialogs so they record the window's points as each box opens. In the disk-full test I collect one count per box, check that there are exactly three, and check that the third is at least `atClose`. Then the named points must equal that count minus `good`. In the hanging-disk test I record the count when the question opens. It must be strictly greater than `atClose`, because nothing was saved and the window kept recording while the close waited. The question must also match the while-writing text and name exactly that count. A `qScopeGuard` clears the hook on every exit, including a failed QCOMPARE, so later tests in the same harness do not call into a dead lambda.

There are edge cases. The disk-full test runs with and without a key, and alone or with other windows. Reading the count at the third box holds in each row, because it measures what was unwritten when the user decided. If both the Yes and No paths answer the question explicitly, the "anyway" rows keep their meaning under the new default.

I leave the real dialog's default button and Return/Escape handling to the dialog tests in the other file. There, `MessageDefaulting` and `CloseWaitingBoxes` show that "Nein" is the default and that a box closed by the program's end answers -1. The rules about one close at a time and an end arriving from outside are probably worth their own program tests later. I still need to check that the existing tests keep scripting the right number of boxes.